When text in an SVG continues after a link wrapped around a tspan, or after a span with display="none", the following words should pick up at the current pen position, the way rsvg draws them. They should not jump back to the start or overlap earlier glyphs. This layout needs to be correct and protected by a render comparison test so it does not regress.

The SvgRenderCompare test SmallFilesFromOtherProgramsAsRsvgDrawsThem renders small SVG snippets and checks that each expected colour appears. The existing cases cover plain text and tspans with the font shorthand. They do not cover an a element nested inside text or a span hidden with display="none". In the text layout code, the pen advance probably gets lost or reset when it steps through an a child or skips a hidden child. That would leave "end" or "after" drawn over earlier glyphs, or at the wrong position. I still need to look at the traversal that does this and fix it there, so the a element passes the pen through and hidden spans are skipped without resetting it.

For the test I add one snippet with two text lines. The first holds red text, a link wrapping a teal tspan, then a blue tspan. The second holds lime text, a hidden "none" span, more lime, then a magenta tspan. Requiring all five colours checks that each colour is actually drawn. A shared check that only looks at colours may not catch overlap, so I should probably also look at pen positions.